The eight-tills benchmark always connects every till to the shop's own server. Because of that it cannot show how a Galera cluster behaves when the tills write through different nodes. That is where commit-time conflicts on shared rows such as numbering rows and goods' cards appear. The benchmark should be able to spread the tills over several cluster nodes, given as a list of servers in an environment variable. Its final checks must still see every node's committed sales. It should also report how many transactions were retried after a deadlock or a lock-wait timeout, so the cost of the conflicts shows.

At present BM_EightTills opens kTills connections with Reconnect, and every one uses main.HostName. The run therefore only measures one server. I want a way to point the tills at a cluster without editing code. An environment variable, LUMBARA_BENCH_TILL_SERVERS, holds a comma-separated list that I split with SkipEmptyParts. Till i connects to entry i modulo the list size, after trimming the entry. When the variable is empty or unset, behaviour stays as it is now. The port, user, password and database still come from main. The comment I write mentions "host:port" entries, but the whole trimmed entry is passed as the host and main.Port is used for every connection. That mismatch needs a look: either parse the port or fix the comment.

After the tills finish, the tally queries run on main. On Galera, main's node may not yet have applied what other nodes committed, so the card and line sums could come out short and look like lost sales. When servers are given, I set wsrep_sync_wait = 1 on main's session before those reads. That makes the reads wait for causality. On a plain server the variable probably does not exist, which is another reason to set it only in cluster mode.

To make the conflict cost visible, I take a TKvLockRetries snapshot from KvLockRetriesSoFar() before the run. After it I report the differences as the counters retried_1213 and retried_1205, which are deadlocks and timeouts. RunInTransaction counts those retries. Alongside this, the retry limit becomes time-bounded via KvLockRetrySeconds, because nodes competing for the same rows can make a till lose many turns in a row.

A test should check three things:
- With no variable set, the tills connect as before.
- With a list set, the connections spread round-robin over the nodes.
- The final sums match the sales after cross-node commits, and the retry counters are non-negative deltas.